World files go wrong for maps at the edge of the globe. When an imported world file covers the whole world, or reaches past it, the map's corners come from the fitted calibration evaluated off the globe, where it gives no real answer, so they can end up wrong. Exporting a world file for a map that crosses the antimeridian (say 170° to -170°) gives a broken affine rule, because the sampled longitudes jump from 180 to -180. Both directions should round-trip cleanly: corners held on the globe, and a continuous longitude scale across 180°.

On import, ImportWorldFile fits a calibration from sample points (FitImported). When `inset > 0` it then takes `r.Data.Corners` from that fit and only clamps them to ±90 and ±180. The image's outer edges lie off the globe, though, and with the calibration now treating latitudes beyond the poles and longitudes more than a whole turn from the centre as invalid, the fitted corners there are not meaningful. Clamping them does not fix that. The world file itself is an exact affine rule over the whole image, so I'll evaluate it with `Apply(w, px, py, X, Y)` at the four pixel corners: (0,0), (W,0), (W,H) and (0,H), mapped to gcoTopLeft, gcoTopRight, gcoBottomRight and gcoBottomLeft. Then I clamp Y to ±90 and X to ±180. The clamp stays so the corners are held on the globe. A table of tuples walked with a structured binding keeps the four cases together, which needs `<tuple>`.

On export, WorldFileOf samples a grid of CalQuads from the calibration and fits FitEquiRect to get the affine world. The positions come back within -180..180. For a map across the antimeridian, the samples on the right read -179 while those on the left read 179, and a linear fit through that is nonsense. The fix is the same one the calibration code now uses in GeoFitData. I'll collect each quad's longitude with its MapX as a TLongitudeAt, build a LongitudeFrame, and run every longitude through `frame.Apply` so they keep going past 180 before fitting. Ordering by MapX is the right key because the world file's X scale runs along image columns. For a map away from 180°, the frame should leave the longitudes alone.

This needs `<vector>` and the longitude support header. Latitude is untouched, and the rest of export is unchanged.

Tests should check three things. First, exporting a map spanning roughly 170..-170 gives a positive, uniform X pixel size and an origin near 170. Second, importing a world file that overruns the globe with an inset gives corners of exactly ±180/±90, matching the affine rule clipped. Third, an ordinary map round-trips with identical corners.